The chase camera's per-frame easing (ChaseCamStep) is about to move its eye and target arithmetic into SSE lanes for speed, but nothing today checks that the result stays identical to the component-by-component easing it replaces. The existing step test only covers a few ordinary values. I want a test that proves the stepped eye and target match the scalar easing bit for bit over many random rigs, including zero, huge, infinite and NaN inputs, dead zones and both rounding modes. Camera results feed recorded and compared runs, so any drift is a real regression.

Right now ChaseCamStep walks the rig for n steps using Vec3 helpers. For each step it takes the difference from goalEye to eye, and if Length of that difference exceeds eyeDeadZone it adds the difference times eyeEasing. It then does the same for the target with its own dead zone and easing. A step count of zero snaps straight to the goals, which the existing test already covers. I am moving the loop onto __m128 lanes holding (x, y, z, 0). It subtracts, multiplies and adds with _mm_*_ps and compares std::sqrt of SquaredLength against the dead zone, then stores the lanes back into the rig.

Each lane does the same IEEE single operation as the scalar code did, so the lane version should give the same bits. "Should" is not enough for code whose output probably feeds comparisons between runs, though. The other camera changes are careful about this too, and keep fmax's bits through LibcMax. So I want a test that writes out the scalar easing inline and demands exact equality. That reference needs sub, a length that adds the squares in x, y, z order (Dot's order, which SquaredLength has to follow), and ease as p + d*e per component. Comparing against an approximate tolerance would hide exactly the kind of reordering bug I am worried about. One thing still needs a look: whether the build lets the compiler contract p + d*e into a fused multiply-add in the reference lambda, because that would break bit equality for reasons unrelated to the lanes.

The inputs have to reach the awkward cases. The test seeds the ExtremeFloats generator with a fixed value, so every run sees the same cases. It draws eye, target and goals in a range of 500 for x and y and 50 for z, the dead zones up to 5, and the easings up to 1. The generator now and then gives zeros, huge values, infinities and NaN. One case in six per goal forces the goal onto the current position. That gives a length of 0, and against a dead zone of 0 the strict greater-than must refuse to move. Infinite minus infinite produces NaN, and NaN lengths compare false, so those rigs stay put. Both sides must agree on that.

For equality, comparing values would treat -0 and +0 as equal and NaN as unequal to itself. So the test compares the raw bits, except that any NaN matches any NaN, since payload propagation through SSE and scalar paths needs no pinning. Each case runs a random 1 to 12 steps, so errors can build up across steps.

Rounding mode matters because the lanes follow MXCSR while the scalar reference follows whatever the compiler emits. Running under both FE_TONEAREST and FE_TOWARDZERO checks that fesetround reaches both paths the same way. I save the current mode and restore it after each pass.

The rig is global state, so the test finishes with ChaseCamDefaults to avoid leaking a NaN-filled rig into later tests. The failure messages carry the case number so a mismatch can be replayed from the seed. The extra includes are cfenv, cstdint for uint32_t, and the extreme-float helper.